trywalk already builds the save files a stage walk starts from: everything before the first listed stage is marked cleared. Those saves only live inside its throwaway work folder and are gone when the run ends. I want to try recordroute on saves like these, standing in for the end of a segment that has not been recorded yet, without playing anything. Add a way to ask trywalk to only write those starting saves into a folder I name and then exit. The exit status should say whether the copy worked, and normal runs should behave exactly as before.

Today trywalk parses DATA, a handful of options and the WORLD-STAGE list, then starts the host over a work folder. It calls gamehost::WriteClearedSaves for the world and stage just before the first listed stage, or for world minus one up to stage 9 when the first stage is the opening one. Then it goes straight into the frame loop. Those saves stay inside the save folder that belongs to the run, and the work folder is removed at the end, so nobody outside can use them.

The simplest way to hand them out is to let trywalk stop right after WriteClearedSaves. I'll add a --saves DIR option, stored as savesOnly. When it is set, I create DIR, copy whatever GetSaveFolder() points at into it recursively, overwriting what is there, then stop the host, remove the work folder and return. I could write a second tool, or teach recordroute to build its own cleared saves, but trywalk already knows how to turn a stage list into the right "everything before this is cleared" state. Putting the early return right after the save writing keeps that logic in one place, and the rest of the run stays untouched. GetSaveFolder comes from game/core/SaveFolder.h, so that include has to be added. I still need to confirm it returns the folder WriteClearedSaves actually wrote into during this run.

The exit has to clean up the same way the normal path does: host.Stop() and fs::remove_all(work, ec). Otherwise the work folder leaks. The error_code ec is shared by create_directories, copy and remove_all, and each call resets it. So the check after remove_all really reports on the removal, not the copy. That is weaker than the message suggests, and I should probably check ec right after the copy instead. The return value should be 1 when copying fails and 0 otherwise, with a message naming the target folder. The option is parsed like --trace and --keys: it only takes the next argument when one exists, so a trailing --saves falls through to the else branch.

The usage string in the error path and the comment block at the top need the new option. The comment should say it plays nothing and is meant for recordroute. Stage arguments are still needed with --saves, because the first one picks which saves get written.

A test should run trywalk with --saves into an empty temporary folder for a mid-world stage and for a first stage of a world. It should check that the save files appear and that no frames were played. It should also check that the work folder is gone and that a copy to an unwritable path exits 1. Running without --saves should behave as it does now.